The main game window opens with no icon of its own. The mouse also stops reaching the game as soon as the pointer leaves the window. The window should show the game's icon, and while it has the focus it should keep receiving mouse moves and clicks even outside its bounds. Closing the window should give the mouse back.

Today InitMainWindow only opens the window through platOpenWindow and then starts sound, shows the window and sets up graphics. The platform layer has no icon and no mouse-capture support, so the window gets a default icon. Mouse events stop at the window's edge, which breaks dragging that goes past it. I want the icon handed to the platform before platOpenWindow, taken from the pixels in ui/window_icon.h. The platform copies and keeps those pixels, so the icon applies when the window is created and is still there for a later window. An empty icon clears what is kept.

Capture is trickier. Capturing only works while the window has the keyboard focus, and the focus may arrive after the window opens. So I record the wish to capture and apply it both on open and again on SDL_WINDOWEVENT_FOCUS_GAINED. platCloseWindow releases the capture and clears the wish. Tests should cover the kept icon, clearing the icon with zero width, the capture wish ending when the window closes, and the SDL capture flag being set once the window has the focus.